The connection pool is not safe when several threads ask for the same database at once. If two requests miss the pool together, each can open its own connection and end up with a different pool record, so the pool holds duplicates and callers disagree about which record is theirs. Names that differ only in case or surrounding spaces must resolve to the same record. The fix must also not deadlock when building a new connection itself looks up another database on the same thread.

Today GetPoolConnection normalises the database name (trimmed and upper-cased, so " cliente " and "CLIENTE" are the same key). On a miss it calls the virtual GetNewConnection and stores a new TPoolConnections. The guarding is probably only around the map lookup and insert, not around the creation. Two threads can then both see the miss, both call GetNewConnection, and both insert or overwrite. The result is several connections for one name and callers holding different record pointers.

My approach is to keep the pool's lock held across the whole miss path: lookup, GetNewConnection, insert. Whoever arrives second waits and then finds the record already there. The alternative the code suggests is to create outside the lock and check again before inserting. That still opens extra connections and has to throw away the losers, which is exactly what I want to avoid for database logins. Holding the lock while a connection opens does serialise misses. I accept that, because misses are rare and hits stay cheap.

The catch is reentrancy. An override of GetNewConnection, or the login code it reaches, may call GetPoolConnection again for a different database on the same thread. With a plain mutex that would deadlock, so the lock must be recursive, or re-entry must otherwise be allowed for the owning thread. I also need to check that the nested insert does not invalidate the outer record pointer. A map of stable nodes or owned pointers keeps that sound.

The tests should pin both points down. For the race, an override sleeps inside GetNewConnection and counts calls. Six threads then request alternating " cliente " and "CLIENTE". The count must be exactly one, every thread must get the same pointer, and Count() must be one. For re-entry, the override looks up "inner" while making "OUTER". The inner record must exist with DBName "INNER", a later lookup of "OUTER" must return the first record, and Count() must be two. While in this test file I also move the local ScratchPath helper into a shared Scratch.h header, probably so other tests can use it. The configuration test keeps calling it from there.